Every off-screen picture of the scene should not pay again for reading the 3D models. The models of a base folder should be read once, by its first picture, and kept for later pictures of that folder, at whatever size each picture asks for. The same folder written another way, with a trailing separator or a "..", must count as that folder. A different base folder gets its own models. If reading them raised a complaint, such as a missing model file, that complaint should be repeated at every picture of that folder, not only the first.

RenderSceneOffscreen takes a base folder, a width and height, a draw callback and a prompter, and returns an image showing the capsule and its label. The existing test only checks one picture. I want off-screen pictures to share one context and its display lists. I suspect the current code probably builds the lists from the model files on every call, so each picture rereads the disk. I need to check that before relying on it.

The cache key is the base folder, and it has to be normalized. Otherwise "base/graphics/../" becomes a new key and the models get read a second time. Size cannot be part of the key, because the same lists must draw into pictures of different sizes, including a swapped width and height. Messages are the subtle part. A folder whose read failed partway is still cached, but the caller of each later picture passes its own prompter and deserves to hear the problem. So the messages from reading need to be stored with the lists and replayed on every use, not just said once at load time.

The test should show that reading happens only once. After the first picture I delete zel_shield.ogl from the base folder. Pictures of that folder, at the swapped size and through the roundabout path, must still draw the capsule and label and must add no prompter entries. If the files were reread, a prompt about the missing model would appear. For the second half I copy the now shieldless folders into a fresh temporary directory. That is a new base folder, so its lists are built from scratch and the missing shield is reported. Rendering it twice must give exactly two entries, the first naming zel_shield.ogl and the second identical to it. That pins down the replay behavior.

Copying the data folders into a temporary directory keeps the shared test data untouched, and it needs the filesystem header.